The field editor accepts a typed double quote like any other printable character. Edited values later get written into quoted records, so a stray quote can corrupt them. Typing a double quote in an edit field should be refused, with a beep, while the rest of the typed text is kept.

Right now INP_EDT's single-byte branch skips only control bytes below 0x20. Every other byte goes on to the lead-byte check and is inserted as text, and that includes '"'. Values from this editor end up inside quoted records, so an embedded quote probably breaks the record boundaries. I'd rather refuse the quote at the keystroke than escape or strip it later. The user hears a beep right away, and every consumer of the value gets to assume it has no quote, without its own escaping scheme. I'll put the check next to the control-byte check and have it call w.beep() and continue, before the double-byte handling. A quote is a single-byte character, so it can't be mistaken for a lead byte.

The header comment for INP_EDT should state the rule. The test should type a, a quote, b, then RET, and expect the value "ab" with exactly one beep. That pins down three things: the quote is dropped, editing carries on after it, and the refusal makes a sound.